Loading a large template file is slow. Every setting read during load does a linear scan over all the key/value lines parsed from the file, so the total cost of a load grows with the square of the file's length. Loading should stay fast for long templates. When a key appears more than once, the first occurrence must still be the one that is used.

Right now Template::Load splits each line at the first '=' into a key and a value, and stores the pair in keyTable. The value is the text after that '=', cut off at any further '='. A line with no '=' is stored with an empty value. After that, GetValue walks keyTable from the start for every key that the KeyReader asks for. So each lookup is O(n), and a file with many lines and many reads costs O(n²). Because the scan returns the first match, duplicate keys resolve to the earliest line, and I must keep that behaviour.

I'll keep the vector, since it holds the parsed pairs in file order. Next to it I'll add an unordered_map, keyIndex, keyed on wxString with wxStringHash and wxStringEqual, that maps each key to its position in keyTable. Using emplace gives the first-wins rule for free, because it does nothing if the key is already there. Swapping the vector for a map alone would be simpler, but storing indices keeps the rule explicit and leaves the table as it is. The index has to be reset wherever the table is reset: at the start of Load and after loading, where the table is also shrunk. I'll put that in a private ClearKeyTable so the two containers can't drift apart. A test should check duplicate keys (first line wins), a line with no '=' (empty value), a missing key (default returned), and a value that contains a second '='.